Settings are written to the INI file one value at a time, and each write rewrites the whole file. When several related values must change together, a failure partway leaves the file half-updated, and the extra rewrites are wasteful. We need a way to validate a group of settings, apply them all to the file contents in order, and replace the file once, atomically.

Today IniStore exposes only per-key writes. writeString applies a single value and replaces the file, throwing IniWriteError when it cannot write. A caller updating many keys has two options. It can call writeString repeatedly, which does many replacements with no all-or-nothing behaviour. Or it can reach into file-level details it should not know. I want to split what writeString does into pieces a caller can compose. checkWritable runs the existing refuseUnwritable test up front, so every change can be vetted before anything touches disk. withChanges is a pure static fold over the bytes, calling withValue with Cp949-encoded values exactly as writeString does. bytes() reads the current file and returns it empty when the file is missing; any other errno raises IniWriteError. replace() writes everything through replaceFile and keeps the old permission bits when stat succeeds.

Keeping withChanges free of I/O lets it be tested directly. A test should pin down several things. Applying changes in order, with a later duplicate key winning, must give the same bytes as successive writeString calls. A missing file must yield empty bytes. A value that cannot go on one line must be rejected by checkWritable. replace must preserve an existing file's mode.

Callers that batch settings, and probably the background save path that now reports through the board's notice line and storage warning, still need to be switched over to this sequence. I also need to check that each caller runs checkWritable on every change before calling replace.